Each step of a run changes the diagram and the cell pool for good. There is no way to take a step back and see the state before it. There is also no way to make a run halt at a chosen element. I want every step recorded so it can be undone, including what the canvas and the status label showed. I want an element marked as a breakpoint to stop the run once it has actually done something. Timer ticks should never stop to ask the user anything. Callers, tests included, should learn what a step did.

Today `ExecuteStepAsked` picks the next element, writes `st.StepElem` directly, and zeroes every connection's `Active`. It then dispatches to `StepVariable`, `StepOperator`, `StepFunction` or `SendValue`. Each of those does its own work and its own presentation: it calls `RedrawDiagram`, calls `ShowTraceAndOfferSnapshot`, or calls `StopRunOnError`. Only a bool comes back, meaning whether the user was asked. State is assigned in place all over: queue heads in `TakeValue` and `PushValue`, the free list in the cell pool, variable type and value, `StopFlag`, `StoppedByError`. Nothing can be taken back because nothing records the old values.

The fix I want is to route every run-state write through `SetRun(st, field, value)`. I expect it to log the previous value into `st.Journal` before assigning. A step is bracketed by `Journal.BeginStep(s.canvas.Shown)` and `EndStep()`, so undo happens a whole step at a time. The canvas state goes with it: `RedrawDiagram` keeps the highlight and per-connection active flags in `s.canvas.Shown`. Label text is handled by a small `ShowRunStatus` that notes the old caption before `SetLabel1`. `ClearConnectionFlags` only writes when a flag is non-zero, so the journal doesn't fill with no-op entries. `InitCellPool` clears the journal, since a freshly linked pool has nothing to undo.

I'm also pulling presentation out of the step routines. They return a `StepResult` that says whether to redraw, with which highlight, whether to show a trace line and which text, any error, and whether the element acted. `ExecuteStep` then does redraw, trace or error in one place. The other path would be to sprinkle breakpoint checks and journal bookkeeping into every routine. That would spread the rules across files. Centralising also lets `operators` and `transfer` drop their includes of the renderer and the snapshot prompt. The result of `ExecuteStep` is a `StepOutcome`: stepped, element, acted, asked, whether text was shown and what it was, and whether a breakpoint stopped the run. Whether text was shown is detected by comparing `Label1Writes` before and after. `Command2_Click` now reads `.asked` for its silent-step counting.

For breakpoints, the check runs only when `r.acted` is true. A variable with nothing to offer, or a function still waiting on inputs, passes silently even if it is marked. An operator whose inputs aren't both present also passes, since it shows "転送処理なし" but doesn't act. A failed firing counts as acted, so `StopRunOnError` runs and the breakpoint path then calls `Command4_Click` again. That is harmless, because it only sets `StopFlag` to -1 and disables the timer. Stopping now always goes through `Command4_Click`, so `StopFlag` is journaled too.

The timer tick passes `StepAsking::Never`. The `StepInProgress` guard is then told to behave as if the timer were running. I expect that to keep `ShowTraceAndOfferSnapshot` from prompting, though how the guard's flag is consumed still needs a look. The renderer also has to draw the breakpoint marker, a red square on the upper-left of the rim. `ElementRec` needs the `Breakpoint` field and the session needs the `ShownRun` and journal types.

Tests should cover several things:
- Undoing one step restores `StepElem`, connection flags, queue heads, the free list and cell flags, the variable's type and value, the label, and the shown highlight.
- A marked element stops the run only on a step where it acts; a silent step at a breakpoint continues.
- An erroring step sets `StoppedByError` and undoes cleanly.
- Timer ticks never report `asked`.
- The outcome's `element` and `text` match what was displayed.